On Windows, the stack trace reported for a floating-point trap often ends at the faulting address alone, or drops or picks the wrong caller frames. The report should list the faulting instruction followed by each of its callers, so the trap can be traced to its origin.

Right now `onFloat` puts the exception address in `trap.frames[0]` and walks the stack with `RtlCaptureStackBackTrace`. It then decides where the callers start by looking for a walked address that lies above the faulting pc and less than 4096 bytes from it. It keeps the last such match. That is only a guess. Any return address in nearby code can satisfy it, which cuts off real callers or keeps dispatcher frames. When nothing matches, `from` stays `n`, and the trace holds the faulting address and nothing else.

The walk goes through the dispatcher and into the faulting context, so the faulting instruction itself should appear in `walked` exactly. I will search for that exact address, stop at the first hit, and keep everything after it. If it is not found, I keep every frame: a few extra dispatcher frames do less harm than an empty trace. The POSIX fallback and the addr2line offsets for PE modules are being adjusted alongside this. A test should raise a trap inside a nested call on Windows. It should check that the trace starts with the faulting address, that the address is not repeated, and that the expected callers follow in order.